Decoded WAV files are about to carry the source's tags as chunks placed after the audio. Today the test-side WAV reader stops at the data chunk, so it cannot see those trailing chunks or check them. It also insists that the audio reaches the end of the file, so a correct tagged file would fail. The reader should accept chunks after the audio, report which ones are there in order, and still verify that every size field agrees with the file's length.

Right now ReadWav walks the chunks from offset 12. When it finds "data" it records the size and then returns straight away. It fails the file if `at + 8 + size` is not exactly `b.size()`. A file with tags after the audio is therefore rejected, and nothing past the audio is ever looked at. I want the reader to keep walking past the data chunk. It should remember where the audio starts in a new DataOffset field, and collect the identifier of every later chunk into ChunksAfterData in order. That lets the fixture tests compare against an expected list such as LIST then "id3 ".

The end-of-file check moves to after the loop. If no data chunk was found, that is the problem. If the data size runs past the file, that is the problem. Otherwise the position where the chunks end, with each one padded to an even length, must equal the file size. Summing the sizes in 32 bits could overflow, so the offset becomes 64-bit.

On the writer side, NeedsRf64 and BuildWavHeader have to count the trailing bytes in the RIFF size, probably through a parameter that defaults to 0 so existing callers are unaffected. Tests should pin three things: the chunk list for the tagged MP3 fixtures, an odd-length audio chunk followed by its pad byte, and the header sizes.